The comments on two line-pattern tests each run over two lines and read awkwardly, so a reader has to work to see what each test checks. Each should shrink to one clear line that keeps the same meaning. The tests themselves and what they check stay as they are.

Both comments are accurate, just wordy. The first sits above ReaderDropsALineWhoseMatchGivesUp. It says the pattern has 24 nested alternatives that fail only at the end, after 3^24 ways. It says the line is dropped once, with its place (a v line's number goes with it), and that the same pattern then reads the next line. The second sits above GroupRepeatedOverAMegabyteLineKeepsOffTheStack. It says a repeated group keeps backtracking state for every byte, and over a megabyte that should end in a search given up, not a stack overflow. I want each cut to one line, and nothing else in the file needs to change.

The main risk is losing a fact the tests rely on. For the first I keep the 24 alternatives, the 3^24 ways, the dropped line, its numbering, and the next line being read. For the second I keep state per byte, the megabyte scale, the search giving up, and the stack holding. The test bodies stay as they are, so they still pin the same behaviour.